Overlapping shapes sometimes come out in the wrong stacking order. When a shape repeats within a run of drawing under the same attributes, the canvas paints only its first copy. An outlined, filled shape that is drawn, then covered by a neighbour, then drawn again ends up under the neighbour's outline instead of on top of it. A polygon with a corner far outside the view is also painted ahead of shapes drawn before it. The picture should look exactly as if every shape were painted in the order it was drawn. Skipping repeats for speed should stay.

Today the canvas collects shapes drawn under unchanged attributes into a batch and paints the batch on an attribute change, a change of shape kind, or Flush. Each batch goes through a RepeatFilter, whose Add appends a value only if no equal value is already in the list since the last Clear. The header comment justifies this by saying every shape in a batch paints the same opaque colours, so order does not matter. The same assumption sits in Polygon: when a corner lies far outside, that polygon is painted at once, clipped, while the earlier polygons of the batch are still waiting.

That assumption fails for boxes. PaintBoxes draws a pen outline and a brush fill in different colours, so a later shape's fill can cover an earlier shape's outline. Take shape A, then B a few pixels to the right, then A again. Painting all three leaves A's fill over B's left outline. The filter keeps only the first A, so B is painted last and its outline shows. The early painting of a far-out polygon has the same flaw, since it ignores what was drawn before it.

I could drop the deduplication entirely, but it exists for stacked storeys in a plan view, where the same shapes repeat many times. Keeping the first copy is the cause of the bug. So I keep the last copy instead. A later repeat paints exactly the pixels of the earlier copy, so painting only the last copy of each shape, in list order, gives the same pixels as painting them all. RepeatFilter::Add will always append. When it finds an equal value, it marks the old position superseded and points the slot at the new position. A Superseded(position) query lets the painters skip earlier copies. PaintLines, PaintBoxes and PaintPolygons then loop by index, skip superseded entries, and otherwise paint in order.

Inside the filter, the rehash must skip superseded positions, or a slot could point at a stale copy ahead of the live one. Clear must also empty the superseded flags alongside the generation bump, including on the wrap path. In Polygon, the far-out case calls Flush first, so everything collected earlier is painted, and only then paints the clipped polygon. Begin(Batch::Polygons) moves into the ordinary branch, because the far-out polygon no longer joins a batch.

AttributeChanged only calls Flush, and its name hides why. I inline Flush into each attribute setter with a short note that the batch was collected under the old attribute, and remove the declaration from the header. The header's speed comment also needs rewording: batches are painted in order, and a repeated shape is painted once, in the place of its last copy.

A test should pin down the stacking. Draw three hinge-circle discs with black outlines and green fill: A, then B shifted three pixels right, then A again. B's left outline must read green under A's fill, and its right outline black. Dropping the third frame must turn that left-outline pixel black, which shows the result comes from the repeat and not from some fixed layering.